When a pane's first directory cannot be read, the pane is left empty. A later refresh moves the pane to the root, but the drive/directory combo box still shows the directory that failed. The pane and the combo box then disagree about where the user is. After any refresh, the combo box should show the directory the pane actually shows, without disturbing it in cases where the pane stays where it was.

In `FilePane::Command`, the `CMD_REFRESH` case copies `path` into `shown`, calls `ChangeDirectory(shown)` and ignores the result. A refresh has only one case where the pane ends somewhere new: a pane whose first directory could not be read. Its `path` probably holds nothing usable, so the refresh lands on the root. Nothing tells the combo box about that, so it keeps the missing directory's text. I want to notify the combo box only when `ChangeDirectory` succeeds, `path` now differs from `shown`, and a `comboBox` exists. In that case I post `CMD_DIRECTORY` with the new path to the combo box. That matches how the combo box is probably driven elsewhere, and posting avoids re-entering the combo's handler from inside the pane's command handling. Updating on every refresh would be simpler, but it would rewrite the combo text even when nothing moved.

Another case needs care: the directory vanished after the pane entered it. The pane stays on it and the combo box must stay too. Because I notify only on success with a changed path, the combo is left alone there. Note that `Path()` carries a trailing slash while the combo text does not. The test should cover both cases on a fresh pane that has its own combo box and `ComboCommandHandler`. It needs to settle pending events before checking, since the notification is posted. It should check that the root case shows "/" in both the pane and the combo, and that the vanished case keeps the combo on the directory's own path.